The page preview is slow to render. Marking the printable area with a dashed line takes about as long as drawing the whole page. The same lines are also laid out again on every page. The preview should look the same but appear much faster.

Today the header offers two entry points. `drawSheet` paints white paper, the marked printable area and the page onto any `QPainter`. `sheetImage` does the same into an image at a given dpi. The dashed pen for the printable-area edge costs as much as the whole page. My fix is to set the edge dots straight into the image's bits: four dots set, two left out, counted along each side from the corner, and skipped when they fall outside the image. That only works on a `QImage`, not on an arbitrary painter. So `drawSheet` leaves the interface, and `sheetImage` becomes the single way to get a sheet. Its comment takes over the description. Any caller of `drawSheet` probably needs to move to `sheetImage`, and that still needs a look.

Separately, `drawWords` measured and drew each word on every call. I plan to lay a line's words out once per font, dpi and text, and reuse them on later pages. The dpi must be in the key, because fonts compare equal whatever resolution they were made for. The cache is cleared once it reaches 1000 entries. Tests should pin down several things: dots land only inside the image, the dash pattern is exact, words keep their positions, and different resolutions get separate layouts.